Rebase's checkout step prints its own switch line and error message, then hands back a bare exit code. Callers cannot capture that output or see why the step failed. The step should give its result and its failure to the caller, as the other history commands are starting to do.

Right now check_out_pick calls print_switched and print_error itself and returns 0 or 1. When the pick can't be written, or the state isn't trusted and not every file is writable, it falls back to check_out_and_index and passes on that function's exit code. The helper layer is moving to return lines and throw CommandError. check_out_and_index already returns checkout's line, and switched_line replaces print_switched. So check_out_pick should follow the same contract. It returns switched_line(branch) on success and throws CommandError("Missing blob " + missing, "") when settle_files comes back empty. Returning an optional string would drop the reason, so a throw fits better. It also matches complete_step, which now takes a std::function returning std::string and writes that to `out`.

One edge case is the missing-blob path. It must still reload `state` before it throws, so the caller isn't left with a half-moved state. The header comment and the include of command_error.h need updating too. Tests should check three things: the returned line matches switched_line, a missing blob raises CommandError with that message, and nothing reaches stdout directly.